Several tests need a file whose name is raw bytes that are not valid UTF-8, such as a Latin-1 "café". Each test writes that file with its own fopen/fwrite/fclose code. I want one shared way to write such a file, so the tests stay short and all behave the same.

The ByteNamesTest fixture's write() builds the full byte name and opens it with std::fopen in "wb" mode. It expects a non-null handle and, if it gets one, writes the content and closes the file. Other tests repeat nearly the same code. The CLI input test and the main-window test first read viper.ogg through QFile, then fopen the Latin-1 name and fwrite it. The instance channel test only fopens and closes to make an empty file. The copies differ in small ways: some ignore fwrite and fclose, one guards with an if, others use ASSERT. This is why I want one helper.

I'll add a support header with two functions. WriteByteNamedFile(name, content) returns whether the write worked. FileContent(path) reads a sample file. The helper returns a bool and does not assert itself, so each caller picks EXPECT or ASSERT. In write() I keep EXPECT_TRUE with the name streamed, so a failure still shows which name it was. An empty content must still create the file, because the instance channel test relies on that. Byte names must go to the OS as they are, with no decoding.